The week view and the day view each carry their own copy of the same box-navigation logic. One copy picks which meeting a cell or row shows: the current meeting if it is there, else the first one. The other copy steps to the previous or next meeting box. The two copies are written differently and could drift apart. Both views should share one definition of this behaviour so they stay identical.

In CWeekListCtrl, MeetingOfCell runs std::find over CellMeetings(item). It returns m_currentId if that id is in the list, otherwise the front element, or an empty string when the list is empty. StepBox finds KeyMeeting() in the selected cell's ids and adds step to its position. It returns false when the key is missing or the new index falls outside [0, size). Otherwise it sets m_currentId and updates the viewport. CDayListCtrl repeats both pieces of logic over RowMeetings, though its StepBox returns void rather than bool. I am moving them into a shared header, calendar/BoxStep.h. It will hold CurrentOrFirst(ids, current), which returns a string. It will also hold SteppedBox(ids, key, step), which returns an optional id. Returning an optional leaves each caller to decide what to do: the week control still returns bool, and the day control stays void.

Edge cases to keep: an empty id list, a key that is not in the list, and stepping past either end. In all of these m_currentId must stay unchanged and the viewport must not be updated. A test of the helpers should cover an empty list and a current id that is absent, where the result is the first id or an empty string. It should also check steps of plus and minus one at both boundaries and a missing key, which give no value. The week StepBox should still return false in exactly those cases.